The two-window walk test fails on keystrokes that behave correctly. After a key that is not meant to open anything, Ctrl+F4 on one of two windows, or a window switch, it requires that no window was answered at all. But the calculation legitimately raises its own prompts, such as the "労務単価1が入力されていません" message and the "dialog: 詳細" window, so the test reports a problem where none exists. It should tolerate those expected prompts, still catch any other window that appears, and name the unexpected windows in the failure message instead of only saying that the count changed.

Right now each step of the walk takes the size of `answers_.Seen()` before sending the key and checks that the size is the same afterwards. The failure text is "... opened a window", or "Ctrl+F4 on one of two windows asked" in the Ctrl+F4 branch. Any entry added to the seen list fails the step. That includes windows the calculation raises by design: the notice that 労務単価1 has not been entered, and the 詳細 dialog. Those are side effects of recalculation, not of the key being tested, so counting them only makes the test flaky against correct behaviour. A count comparison also hides which window actually appeared.

I plan to add a helper on the test class, `AskedSince(from)`. It takes `Seen().mid(from)` and drops entries that contain the 労務単価1 message or are exactly "dialog: 詳細". The three call sites then compare its result to an empty `QStringList`. gtest prints both lists on a mismatch, so a failure names the unexpected windows, and the trailing text shrinks to just `what`, or to "Ctrl+F4 on one of two windows" in the Ctrl+F4 branch. I prefer filtering the recorded list over changing what `answers_` records, because other tests probably depend on the full record.

The notice is matched with `contains`, since its recorded text probably carries a prefix. The dialog is matched by exact equality, so other dialogs still fail. Some things stay as they are: the modified-flag checks, the active-window checks, the Ctrl+F4 close check, and the `seen` snapshot taken before the key. A test should still fail when a keystroke opens any other window and pass when only these calculation prompts appear. It is worth checking whether other walk steps in the file use the raw count and need the same treatment.